When an operator stops an emissions check partway through, the certificate marks every stage that did not finish as "NOT RUN". That includes the stage that was actually running at the moment it was stopped. Someone reading the certificate cannot tell a stage that was cut short from one that was never reached. The stage that was under way when the check was abandoned should read "STOPPED" in its heading, with "stopped" in its gas and engine-speed rows. Stages after it keep "not run". This keeps the printed record honest about what happened.

Right now, stageOf builds each stage's heading and rows from the record. If a stage has no result (ran is false), the verdict is the literal "NOT RUN" and the tone is Neutral. The result_ lambda returns "not run" for every gas row, and the engine-speed row falls back to the same string. So an abandoned check looks identical at the stage it died in and at every stage after it. The record already carries what I need to tell them apart. record.abandoned says the operator stopped the check, and record.state.stage is probably the index of the stage that was in progress.

The fix is to work out once, near the top of stageOf, whether this stage is the stopped one. That is true when it did not run, the record is abandoned, and the index equals record.state.stage. I cast the size_t index to int for the comparison, because state.stage is compared as an int. From that flag I derive one lowercase word, "stopped" or "not run". The heading takes it upper-cased. result_ returns it when the stage did not run. The engine-speed row uses it in place of its own hard-coded "not run". Keeping one local string means the heading and all rows always agree, and I avoid repeating the abandoned/index test in three places. The !ran guard matters. If the last stage somehow produced a result before the abort, it keeps its real verdict rather than being relabelled.

I leave the tone alone. A stopped stage is still Neutral, not Fail, because stopping is not a verdict on the vehicle. The reason text still comes from result.reason as before. I considered a separate tone or a new Verdict value. That would ripple into toneOf and into everything that switches on Verdict, for what is only a wording change on the certificate.

Edge cases matter. A check that completes normally is not abandoned, so nothing changes for it. A check abandoned before any stage started probably has state.stage at 0, so the first stage reads STOPPED. That seems right, since it was the one under way. A check abandoned with state.stage beyond the last stage matches nothing, and all unrun stages say "not run". I'm inferring the meaning of state.stage from its name and use, so I should confirm how the state machine sets it on abort. An off-by-one there would label the wrong stage.

CertificateLines consumes these same stage titles, verdicts and rows. The text lines stored with history entries will therefore pick up "STOPPED" automatically, and I don't need a separate change there. While in the file I am also letting the formatter rewrap several long lines. The nested ternary in toneOf, the row lambda, the CertificateLines row output, a drawText call in paintPlot and the vehicleH computation all get rewrapped without any change in behaviour. A couple of other files get the same formatting-only treatment.

Tests should build an abandoned record with state.stage pointing at a middle stage. For that stage, the verdict must be "STOPPED", the tone Neutral, and every gas row's result and the engine-speed row read "stopped". Later stages must still show "NOT RUN" and "not run". Earlier completed stages must keep their real verdicts. A second case, with the same stage index on a record that is not abandoned, should show "NOT RUN", so the label is clearly tied to the abandoned flag.